The MP4 video rebuild step still reads the video records from a single process-wide list. The rest of the scan code is moving its sector records into each scan run's own state. As long as this step reads the global list, the rebuild is tied to one shared record set. It cannot rebuild from the records of the run that actually collected them. The rebuild should work from the video records of the scan being finished, with no other change in how it behaves.

Right now SplitVideoInfo fills a VideoRecordLists by walking the global VideoInfoList. It sorts each record by kind into ftyps, moovs, mdats and the sample-hit lists. MatchMoovSamples calls it with no input and goes on to build sample-hit positions from those lists. ReassembleMp4Videos calls MatchMoovSamples. The sector-info code is dropping the global table and list. Records now live in a ScanRun (run.records and run.videos), and AppendVideoRecords pushes into run.videos. Once the global is gone, this file has nothing to read.

I could have these functions look up the current deep-scan job themselves, the way the no-argument ReleaseAllSectorInfo does through CurrentDeepScanJob. That would hide the dependency and bring back the shared-state problem. It would also make SplitVideoInfo hard to test on its own. Instead, the caller should pass a const SectorInfoVector. The rebuild only needs the video records, so I take the vector rather than the whole ScanRun. That keeps these functions usable from a test with a hand-built vector. SplitVideoInfo still resets out before it fills it, so a second call does not pile up entries. The header declarations change the same way, and each caller of ReassembleMp4Videos and MatchMoovSamples has to pass the run's videos, probably job.run.videos at the end of the scan. I still need to check those call sites.

A test should check three things. Records passed in land in the right lists by kind. An empty vector yields empty lists, and MatchMoovSamples then adds nothing. Two runs with different video vectors give independent results.